The result type for reading a personality file is a generic template over the kind of content, but the only reader using it is the one for personality records. That generality implies other data-file readers that don't exist. It should be a plain type for personality reads, with behaviour unchanged.

Right now `ReadPersonality` returns a `FileRead<PersonalityRecord>`. That is a template holding an optional content, a `Damage` defaulting to `Damage::None`, and the file's path. Its comment speaks of "a data file" and "the record(s)", as if several file kinds or multi-record contents shared it. Personality records are probably its only instantiation, but I still need to search the project to confirm that no other reader names the template before I replace it. If one does, I keep the template and drop only the misleading generality elsewhere.

I'm choosing a concrete struct with the same three fields over keeping the template with an alias. An alias would leave the pretend generality in place. Field names stay the same, so callers that read `content`, `damage` and `path` don't need edits. The defaults also stay: a missing file still gives no record, no damage and an empty path. Nothing changes at runtime. The build, plus the existing tests for missing, damaged and good personality files, should show identical results.